The PND variant of the Dorodav receiver applet has no properties frame, so selecting it in the editor shows nothing to configure. Users need a proper settings frame for it. It should cover receiver type, zone and port device, the up/down key assignments for short and long presses, Tavex control, and the volume bar.

Right now TDorodavReceiverPNDApplet::ClassPropertyFrame returns nullptr. The editor therefore has no frame class to instantiate for this applet, and none of its properties can be edited. The plain receiver already has its frame declared through DorodavReceiverAppProperties.h. I'll give the PND applet its own frame class, TFrameDorodavReceiverPNDAppProperties, in a separate header. ClassPropertyFrame will then return that class's staticMetaObject.

I'm not reusing the plain receiver frame as it stands, because the PND applet has extra settings: UpDownKeys, UpDownKeysLong and EnableTavexControl. The new frame still needs the shared receiver controls. Those are cmbReceiverType, cmbZone and cmbPortDevice, and they should keep their existing behaviour. The test should check several things:
- The defaults are receiver type 6.9, "Source up/down" for short presses and "(none)" for long presses.
- Picking "Preset up/down" stores 3, and "Tune up/down" on the long combo stores 2.
- "(none)" maps back to 0.
- Ticking Tavex sets EnableTavexControl and disables optShowVolumebar.
- Switching to type 80.2 gives four zones and enables the port-device combo.